Three views each keep their own copy of the "is this package in that group" check, and two of them also repeat the toggle-membership logic. Membership is matched by group id, not by pointer. Every copy has to agree with that rule. Today nothing keeps them aligned. I want one authoritative answer for membership and toggling on the package itself, so the views behave identically.

Right now the group management view, the package list view and the main window each define a file-local isMember that compares group ids. The first two also hand-roll a toggle: if the package is a member, copy package->groups(), call removeFromGroup on every entry with a matching id, otherwise addToGroup. Matching by id matters because a copy of a group object must count as the group itself. Duplicating that rule invites drift, so the right owner is Package. I'm adding a const isInGroup(const PackageGroup&) and a toggleGroup(PackageGroup*) there. I prefer that over a shared helper header because the logic touches only m_groups and the package's own add/remove methods.

Inside toggleGroup I iterate over a copy of m_groups, since removeFromGroup mutates the list. I also remove every id match, not just the first. Every caller drops its local helper. batchAddToGroup keeps its add-only behaviour and just uses isInGroup. A test should pin that toggling with a distinct copy of a member group removes the membership. It should also pin that toggling a non-member adds it.